When HOME is unset or empty, as under a service or with a cleared environment, the settings end up in ".config/Quarvel" under whatever the working directory happens to be. A relative HOME does the same. Settings then scatter across the file system and differ from run to run.

Without a usable HOME, the settings should live under the user's real home directory as the system records it. If no home directory can be found at all, the program should still run normally. It should keep its settings in memory for the session and never write them to some arbitrary place.

Today settings_directory() honours SNAP_USER_COMMON and XDG_CONFIG_HOME only when they are absolute, through absolute_env(). HOME gets no such check: it is read with getenv, and an unset or empty value becomes ".". That makes the path "./.config/Quarvel", and a relative HOME passes straight through. The existing test even pins "./.config/Quarvel/settings.json" for the unset case. path() then calls create_directories on that relative directory, so every save from a different working directory creates a new tree there.

My plan is to give HOME the same treatment as the other two variables: read it through absolute_env(). When it is missing or not absolute, fall back to the password database entry for getuid(). I'll use getpwuid_r with a 16384-byte buffer rather than getpwuid, because the reentrant call doesn't hand back shared static storage. I'll accept pw_dir only if it starts with '/'. If the lookup fails (including a buffer that is too small), finds no entry, or yields a non-absolute directory, the helper returns an empty string. I won't fall back to the working directory or to a shared temporary directory, because either would recreate the scattering problem. An empty settings directory will instead mean "keep settings in memory only".

That empty value has to be handled by every caller. file_path() must return empty rather than "/settings.json", which would point at the root. path() must not call create_directories on an empty path. It should compute the directory once and build the file name from it, instead of calling settings_directory() twice. load() returns early on an empty file path, so the defaults stay in place. save() returns false without touching util::replace_file, and the user's choices then last only for the session. Callers that look at save()'s result probably need a look, to confirm that false is shown sensibly and not as a disk error.

For the tests, I'll replace the "./" expectation. With XDG_CONFIG_HOME unset, both an empty HOME and the relative HOME "relative" should resolve to the passwd pw_dir followed by "/.config/Quarvel/settings.json". The absolute-HOME cases already covered should keep passing unchanged. The fully homeless case depends on the test machine's passwd entry, so the test can't easily force it. The code path itself is small enough to check by reading.